The comment above the system log line formats says every line is logged at LOG_NOTICE unless a comment says otherwise. That no longer describes the priorities in use. Anyone reading the log table, or filtering syslog by priority, needs an accurate statement of which decisions go out at which level.

The header comment before namespace log_line says every format there is emitted at LOG_NOTICE and that exceptions are marked by a per-line comment. The priorities are really grouped by kind of outcome. The normal course of a run is logged at LOG_NOTICE. A failure that keeps the live trees or leaves the state pending is logged at LOG_ERR. The tmpfs warning, and anything that could not be removed under /usr/sav2, are logged at LOG_WARNING. So the "notice unless noted" rule is misleading, and it depends on per-line notes staying in sync.

I'll replace it with one sentence that lists the three priorities and what each covers. That way a reader can see the scheme at a glance, rather than scanning every entry for an exception note. Entries that still carry their own priority comments probably need a look so they don't contradict the summary. The call sites that pass a priority to syslog also need checking against this mapping. A test could pin down the priority used for each kind of line.